When an operation fails because a move crosses drives, a seek hits a pipe or device, a path is too long, a link sits where a file is to be written, or a file already exists, the player today gets a bare number. They should get a readable message that names the cause.

This file keeps a table, kIoCodeTexts, that maps some IoCodes to a title (null for the sharing and lock violations) and a lowercase phrase. FindIoCode looks a code up in it. Today the table covers only a few codes: file not found, path not found, access denied, sharing and lock violations, read beyond end, and disk full. The POSIX errno mapping is growing. It will turn EXDEV, ELOOP, ENAMETOOLONG, ESPIPE and EEXIST into kNotSameDevice, kLinkRefused, kPathTooLong, kSeekOnDevice and kAlreadyExists. Create is also about to refuse a link at the name, on both systems. Each of those codes needs a row here, or the message probably falls back to the raw number.

I'll give each new code both a title and a phrase, the same as the rows for disk full and not found. The kLinkRefused text should explain that Merva never writes through a link, so the player understands why the write was refused. kAlreadyExists was already an enum value but had no text, so it gets a row as well. A test should pin down that FindIoCode returns non-null entries with the expected phrases for each of the five codes.